Three test helpers each hand-build the same fake product setup: TestPlugin, the adapter test processor and the file-test plug-in. Each sets kind, flags, code "QTvx" and name "Torvex", then creates float parameters in [-10, 10] with defaults 0.5 apart. The copies can quietly drift apart, and changing the fixture means editing every one. I want one shared definition that all of these fixtures use, with their behaviour unchanged.

Today TestPlugin's constructor sets kind to 6, flags to 0x100A ORed with extraFlags, code and name. It then loops parameterCount times, creating a FloatPluginParameter named "Param i" with minimum -10, maximum 10 and default 0.5 times i. Each value starts at its default, and the owned vector keeps each parameter alive. The adapter test processor and FilePlugin repeat this word for word. FilePlugin's only difference is that it has no extra flags. The owners have different types: one is a GenericPlugin and one is a GenericPluginProcessor built with a layout. So I use a function template on the owner type, not a shared base class. A shared base would not fit the processor's constructor chain or its extra members.

The helper takes the owner, its owned vector, the count and extraFlags. FilePlugin passes 0, which gives plain 0x100A. Each caller keeps its own ordering. TestPlugin still calls initialize() afterwards. The processor still sets up its midi switch before initialize(). FilePlugin still does not initialize in its constructor. The file tests need to include this header to reach the helper, and I should check that nothing else in that header clashes with them. The existing tests that check parameter defaults, ranges and identity should pass unchanged, and they are the check that nothing shifted.